Parsing /proc/self/mountinfo and checking whether a block device is removable live only inside the install-location chooser, so other parts that need the same knowledge must copy them. Move this into shared common code so there is one implementation, without changing how install locations are picked.

Today this header declares the Pripojeni struct (mount point, type, source, major:minor, read-only flag) and RozeberMountinfo. The implementation file holds those, plus the helpers dekodujOktalove, ctiRadek and vymenitelne. Those helpers decode octal escapes such as "\040", read a one-line sysfs file, and resolve /sys/dev/block/major:minor to check "removable" on the device or its parent disk. None of this is specific to choosing an install location. I would rather put it in a common header than have other code include this header and pull in DotazyDisku and VyberMista with it.

VyberMista still takes a std::vector<Pripojeni>, so this header has to include the shared one in place of declaring the type itself. In the implementation file the local copies go, and dotazy.vymenitelne probably points at the shared function. The moved code must keep its behaviour. Lines with fewer than six fields, with no "-" separator, or with fewer than three fields from the separator on are skipped. Only an exact "ro" option sets jenCteni. Major 0 counts as not removable. The existing RozeberMountinfo tests need to follow the code to its new place and keep pinning escape decoding and malformed-line handling.